Reading a long JSON array today means parsing the whole text into one JsonTree first, so a large listing (for example a long list of electronic notes from the cloud) sits whole in memory before any element is used. We want a way to read a JSON array one element at a time, each handed over in order with its index, with the same values the whole-tree reading would give. Invalid text, top values that are not arrays, and exceptions thrown by the caller must be reported clearly.

Right now `JsonTree` takes the full text in its constructor. `JsonTreeBuilder`, as the nlohmann SAX handler, adds every node to `nodes_`, so a long array ends up in memory whole. Readers such as `LerJsonLista` then walk that tree. Nothing lets a caller get element 0 before element N has been parsed. I want a static `JsonTree::EachElement` that calls back with a tree whose root is one element, together with its index. It should return `NotJson`, `NotArray` or `Array`.

I could split the text myself at top-level commas. That would mean a second tokenizer that has to handle strings, escapes and nesting. It is better to keep the SAX builder and give it an optional `each` callback. The top array then becomes no node at all. Each element is built as the root, handed over through `Give`, and `nodes_` is cleared afterwards. Under a top value that is not an array, the builder builds nothing and only counts depth. `Depth` has to count the hidden top array, or the `kMaxDepth` limit would move by one. A value that arrives after the top array has closed must still fail. Because parsing continues to the end, a trailing second value or bad UTF-8 gives `NotJson` even after some elements have already been handed over. The header needs to say this. `JsonTree` also needs a private default constructor for the reused tree.

The test I care most about compares against the whole tree. For each text, `JsonTree(text)` decides the expected result: a failure gives `NotJson` with a non-empty error, an array gives `Array` and the same compacted elements in order, and anything else gives `NotArray`. The texts should include a mixed array with duplicate keys and `-0`, a blank array, a trailing comma, trailing garbage, an object, a bare number, an empty string, invalid UTF-8, and arrays exactly at `kMaxDepth` and one beyond it, also nested inside an object. Indices must count up from 0, and every tree passed to the callback must report `Ok()`. A second test should check that an exception thrown by the callback propagates, with exactly two calls made before the throw on the second element.

The model layer also gets a `LerJsonListaCada`. It maps the two failing results to `EJsonModelo` and raises the non-object error per element. The NFCe client's `ListEach` should then produce the same notes and the same errors as `List`, probably through that new function. I still need to check whether `ListEach` resets its filters on failure the way `List` does.